The launcher can deliver new releases of the game, but it cannot update itself. Once a copy of the launcher is installed it stays that version, and fixing it means asking every player to download it again by hand. The server should also publish launcher releases, each one a signed package of the program and its files, along with a signed manifest that names the current launcher release and carries an expiry. A running launcher could then find a newer version of itself and switch to it, and the game-release layout would stay as it is.

The layout header covers only game releases today. There is a signed version.txt manifest at the root, and under releases/N/ there is a package and its from-M.delta files. Each of these is signed with a trusted comment built from the file:, version:, from: and expires: tokens. Nothing describes where a launcher release lives or what its signature says. So before any self-update code can exist, the launcher needs a place on the server that it can check.

I'm adding a separate launcher/ tree next to the releases instead of putting the launcher into releases/N/. The launcher's version numbers are independent of the game's, and a launcher should read only its own manifest. The manifest is launcher/version.txt, and its signature carries "file:launcher/version.txt launcher:N expires:TIME". A new launcher: token replaces version: so that a game manifest signature can never be accepted as a launcher one. The file: token holds the full relative name, which is why launcherManifestName is separate from launcherManifestUri: the name is what the signature check compares against. Each release sits in launcher/N/launcher.zip and is signed "file:launcher.zip launcher:N". launcherReleaseUri follows the same pattern as releaseFolderUri.

Other code has to change as well. On the client side, a release the launcher takes will probably run from app/N/ inside the launcher's folder. launcherFolderOf then has to map such an executable back to that folder, both for plain binaries and for .app bundles. It must not do this for look-alike folders such as app/x2 or myapp/2, while an app/N/ that sits directly at the root maps to "/". The tests should pin those cases. They should also check the exact comment strings and URIs built here, and confirm that a launcher: comment and a version: comment never satisfy each other's check.